When a report's own script stops the run (StopReport, or setting Terminated), the preview's status line is supposed to say so, with how many pages were made. Today that sentence can be cut short, because the hints' panel keeps its room even when it shows nothing. It is also said from two places, the report and the preview window, using a remembered "stopped by script" state that lives apart from the report's stop state. The sentence should appear once, whole, and only for a run its script stopped without errors. A user's stop or a time limit must never be reported this way.

Today TrpReport keeps a separate stoppedByScript_ member. SetTerminated sets it when the flag goes true during preparation and no stop was requested, and PrepareReport clears it at the start of a run. Four places read it. PrepareReport uses it to keep the window open for a run stopped before its first page and to put StoppedByScriptText into the status line. ShowReport uses it so an old-style-progress report that failed to prepare is still shown. The preview form's UpdateButtons uses it through the public StoppedByScript to write the same sentence into panel 1 whenever the window is idle. The command-line preview reads it as well. So the sentence has two sources, and the panel beside it, panels_[2] for hints, always takes room, which cuts the sentence at the window's edge.

The extra flag only restates state the report already has. During a run, only a script sets terminated_ without stopRequested_ also being set, because a user's stop and a time limit's stop both go through the request. So terminated_ && !stopRequested_ says the same thing, and I will also require errors_.isEmpty() so that a run that failed is never described as merely stopped. That is a small change in behaviour: a script stop that comes with errors no longer gets the "stopped" sentence, and the old-style ShowReport path no longer shows such a report. I think that is right, because the errors are the news. Dropping the member, its accessor and StoppedByScriptText from the header leaves one truth. The text itself moves into a local helper, StoppedRunText, that counts PreviewPages(), so the report is the only speaker.

On the window side, UpdateButtons keeps only the cut-short sentence for a limit. panels_[2] starts hidden, and SetMessageText shows it only while a hint has text, so panel 1 gets the width. I still need to check the order of events: UpdateButtons writes panel 1 (empty when nothing was cut short) whenever the window is idle. If it runs after the report's final SetStatusText, it could wipe the stopped sentence. That needs a look at when the form refreshes its buttons once the run ends.

The command-line preview can no longer call StoppedByScript. It should test Terminated() with zero pages and print the no-pages resource directly, which is the text the old helper gave for zero pages anyway. Whether Terminated() alone is enough there, or whether a requested stop could also reach that branch, probably deserves a check. Unrelated caption plumbing for the overwrite prompt is changing elsewhere at the same time and does not affect this.

Tests should cover these cases:
- A script stop before any page keeps the window open and says "no pages".
- A script stop after some pages states the count.
- A user's stop or a time limit never gets the stopped sentence, and a limit shows the cut-short text.
- A script stop together with an error reports the error and not the stop.
- The hints' panel is hidden until a hint arrives.
- The command line returns the refused exit code with the no-pages line on stderr.